When a theme has no caption picture, the launcher's title bar leaves the band unpainted, and the title is still drawn white by default. On a light window colour it can barely be read. Long titles are also drawn centred at full width, so they run under the icon, the menu button, and the minimise and close buttons. The band should show the window's plain colour when there is no picture, and the title should take a readable colour on it. The title should stay centred but clear of the buttons, and be cut with an ellipsis when it doesn't fit.

Today CTitleBar::Build draws the caption picture across the band only if it loads. Otherwise nothing is painted behind the title, yet the pen is still titleColor, falling back to white. The title is placed at band.width()/2 minus half its full horizontal advance, with no bound on its width. A long title therefore spreads left over the orla icon drawn at band.left()+16 and the menu button, and right over the minimise and close buttons. Those buttons are painted in the same routine.

The missing background is the first thing to fix. Build doesn't know the window's colour, so I'll pass it in as a new bandColor parameter next to titleColor. Every caller of Build has to be updated, and I still need to look at where the frame colour comes from there. When the caption picture is null I fill m_picture with bandColor. I don't want to simply swap the default to black, because a theme may pass a dark window colour and still rely on white. Instead I compute relative luminance and the contrast ratio the usual readability guidelines define, with 3:1 as the threshold. If the chosen text colour falls below that against bandColor, I switch to whichever of black or white contrasts more. An explicitly valid titleColor that already reads fine is kept. When the caption picture exists, nothing about the colour changes.

For the overlap I work out a free span rather than changing the alignment, since the title should still look centred on the band. The left limit is the right edge of the icon if it loaded, otherwise band.left(). With withMenuButton it becomes the larger of that and the menu button's right edge, taken from m_menuButtonPos plus the width of MenuButtonBitmap(false). The right limit is minimizeX if the minimise picture exists, else closeX if close exists, else bandRight. Staying centred means the usable width is twice the smaller of the two half-distances from the centre, each reduced by a small gap. The title is elided at the right to that width with QFontMetrics::elidedText. It is then drawn using the elided string's own advance, so centring stays correct. To do this I need the icon image and its position as locals, instead of loading and drawing the icon inline.

There are edge cases. A very narrow window, or buttons crowding the centre, can make the room zero or negative. elidedText with a non-positive width isn't something I want to rely on, so in that case I draw an empty string. A missing icon or a missing minimise button must not shift the limits to garbage coordinates, which is why each limit falls back in turn. The menu button is still drawn after the text, so any rounding overlap stays under the button.

The colour maths needs <cmath> for std::pow. The helpers and the threshold stay in an anonymous namespace, since nothing outside this file needs them. The header comment on Build should explain what bandColor means.

Tests should pin down several things. A theme with no caption picture and a light bandColor must produce a dark title, and with a dark bandColor the default stays white. An explicit titleColor with enough contrast is honoured. A long title never paints pixels inside the minimise or close rectangles or left of the icon or menu button, and it ends in an ellipsis. A short title is still drawn whole and centred.